The HDD format page runs a long format job behind the waiting panel. The panel only shows a caption and a spinner, so the user cannot see which drive bay is being formatted or how far it has got. The disk pages need the panel to show that progress while the job runs.

Today RunBehindWaitingPanel starts the job on a JobWorker and builds a CWaitingPage that polls worker.Running(). It sets the caption, calls Exec, and then returns worker.Finish(). Callers cannot reach the panel before it opens, because it is a local inside the helper. So a page that wants the panel to read its bay and percent atomics has no way to say so. I could add bay/percent pointer parameters directly, but that would bind the generic helper to disk-specific concepts. Instead I'll take an optional std::function<void(CWaitingPage&)> setUp, defaulted to empty. I call it after SetCaption and before Exec. Existing callers stay unchanged.

The format page passes a lambda that calls SetBayProgress with its progress_ fields. It seeds those values before starting, and it reads them again only after Finish joins the worker. A test should pin down that the hook runs before Exec and that an empty hook is skipped. I still need to check that CWaitingPage gains SetBayProgress.